The virtual endpoint only plays exclusive-mode streams. A client that asks for shared mode gets E_NOTIMPL from both IsFormatSupported and Initialize. That makes the endpoint useless for ordinary applications, which open the device in shared mode and expect the engine to convert their format. Shared mode should work the way Windows does it. IsFormatSupported should answer with a closest match when one exists. Initialize should accept a convertible stream. The engine should mix the stream at per-channel volumes into the device's own format, and the capture should keep the result. Padding, a clock and stream volume should behave as they do on a real device.

Today every shared-mode path that passes the earlier checks ends in E_NOTIMPL. IsFormatSupported nulls the closest match and refuses any mode other than exclusive. In Initialize, the shared branch first checks DeviceClaimed and returns AUDCLNT_E_DEVICE_IN_USE, and otherwise returns E_NOTIMPL. GetCurrentPadding always reports 0. GetService hands out only IAudioRenderClient. The exclusive machinery lends one whole buffer and tracks it through `buffers_`. That machinery is the wrong shape for a mix engine, where the app writes any number of frames up to the free space.

I'll keep exclusive mode untouched and branch early into shared helpers, so the two models don't tangle. IsFormatSupported delegates to SharedFormatSupported, which asks CheckSharedFormat against the configured channels and kFramesPerSecond. If there is a closest match, it copies it into CoTaskMemAlloc'd memory, since the caller frees it. Unlike exclusive mode, shared mode needs a non-null closestMatch, so a null one gets E_POINTER. I considered reusing Accepts with the acceptedFormats list. That list describes what the device takes natively, though, while shared mode accepts whatever the engine can convert. So the format question lives in its own helper.

InitializeShared rejects formats that ConvertibleFormat cannot parse, and also formats CheckSharedFormat does not answer S_OK. It ignores the requested periodicity and runs at `defaultPeriod`. It makes the buffer at least twice that, rounding frames up. The device's own format is the first accepted format as PCM, or 32-bit float if the list is empty. That device format is what RememberFormat records, because that is what a real device would be opened with. The DeviceClaimed check stays ahead of it. Volumes start at 1.0 for each channel.

Buffer lending changes. LendSharedBuffer limits a request to `bufferFrameCount_ - padding_` under `buffersMutex_`. A zero-frame request succeeds without lending, leaving the pointer null. TakeSharedBuffer accepts only the silent flag. It zeroes the released bytes when that flag is set, then copies the volumes under the lock. It runs ThroughMix into the device format, captures the result, and adds the frames to `padding_`. Mixing at release time rather than at period end keeps the capture simple and deterministic for tests. EndPeriod in shared mode drains at most `periodFrames_` from padding and accumulates `framesPlayed_`. Exclusive EndPeriod now also adds a whole buffer to `framesPlayed_`, so the clock works in both modes. Reset clears `padding_`.

Other pieces have to exist alongside this. The AudioClock and StreamVolume services come from GetService. They need accessors for Rate, FramesPlayed, Volumes and SetVolumes, and all but Rate take the mutex because services may be called from other threads. Their declarations, the new members (`shared_`, `padding_`, `periodFrames_`, `framesPlayed_`, `volumes_`, `deviceFormat_`) and the shared_format and stream_services headers go in as well. I still need to check that the header for std::memcpy gets included, and that `padding_` is read under the lock wherever EndPeriod's caller runs.

Tests should pin down that a shared stream of several formats comes out as the device's 24-bit codes. For example, 16-bit values should scale by 256 exactly. They should check that a right-channel volume set via IAudioStreamVolume applies, and that the remembered stream format is 24-bit. They should also check that Initialize is called once. Beyond that, I want coverage of the closest-match allocation, the E_POINTER on a null closestMatch, and the limit on buffer size from padding.